The file table in the format-conversion tool always pops up its warnings in Chinese, even when the rest of the application switches to English. This covers the duplicate-file notice, the empty-folder notice, and the notices about exceeding the maximum file count, along with their "提示" title and "确定" button. Users who run the host in English get a mixed-language interface whenever they add a file twice or add too many files. These messages should follow the chosen interface language, the same as the other windows, without changing when or why they appear.

Today HTableWidget builds every message box from fixed text. The title and the button come from two file-level constants, kTitle and kButton, and every message body is a QStringLiteral. Nothing reaches Qt's translation machinery, so lupdate never extracts these strings and an installed translator cannot replace them. The rest of the project is moving to tr(). The launcher, ProcessWidget and FormatCWidget now route their labels through tr() or QT_TR_NOOP, and main loads an English .qm when the setting or system language asks for it. This table has to do the same, or its dialogs will stay Chinese in an English session.

The cleanest fix is to call tr("提示"), tr("确定") and tr(...) on each body at the point of use, inside the member functions, so the strings are extracted under the HTableWidget context. I considered keeping kTitle and kButton and wrapping them in QT_TRANSLATE_NOOP plus a runtime translate call, the way FormatCWidget handles its tables. That only adds indirection for two short strings. File-scope QString constants are also built before any translator is installed, so they could never be translated as plain strings anyway. I'll drop the two constants entirely.

A few details need care. The bodies use %1, %2 and %3 with .arg() called after tr(), and that order must stay, so the translated text still carries the placeholders and the numbers are filled in afterwards. The two over-limit messages built from two adjacent literals must each become a single tr() argument of concatenated literals, which lupdate handles as one source string. The "\r\n" and "\n" line breaks stay inside the source text, so the translator sees them. The counting logic itself stays exactly as it is: the kMaxFiles - 1 bounds, the count <= 0 check and the early returns. Only the text changes. The English .qm used by the plug-in needs entries for these new source strings, so the translation source files probably have to be regenerated and filled in, and that still needs a check.

For testing, run with the language set to English and try three cases: adding a path already in column 3, adding an empty folder, and adding a folder with more than kMaxFiles files. Each dialog should show English title, body and button, with the right numbers substituted. With Chinese selected, the texts should be identical to today's, and the accept/reject decisions should not change in either language.